The shared screens (ledger, reports, contacts, company info, screen skeleton) each name the concrete main menu form directly and reach into other screens' controls. They should be movable into a base library that doesn't depend on the application shell. The goal is that the shell can be swapped or tested separately, and the screens go back to whatever main menu the start-up names.

Right now LedgerScreen::Command1_Click includes shell/menu2.h and calls Forms::get<Menu2>().Show() on both the save path and the Cancel path. The same is true in reports2, ContactScreen, CI and goToMainMenu. That ties every screen to the shell's menu type. module1 also carries Main and runProgram, which pull in frmsplash and posting. So I move module1, ci and screenskeleton into shellbase. The start-up hands its menu to setMainMenu, and the screens call mainMenu() instead of naming Menu2. I keep mainMenu as a plain function rather than a template or callback, because Forms already deals in Form&.

reports2::flex_DblClick also sets LedgerScreen's searchtext, gobackb and back directly. I move that sequence into LedgerScreen::openFromReports(id) so the screen owns its own controls. I do the same for RRC→INV with openFromReceipts. If nothing has set the menu, mainMenu() is probably unusable, so start-up must call setMainMenu before any screen can leave. A test should pin that the Save and Cancel paths show the registered menu, and that opening from reports searches by id and shows the "Reports" back button.